Some lines in the MCP server's request handling, and in its dispatch tests, run past the column limit the project's formatter now enforces. Running the formatter rewraps them, so the sources are not in their formatted state and every later edit picks up unrelated layout churn. These files should already be in the formatter's output, with no change in behaviour.

This is layout only. In `toolCallResult` the `name` extraction keeps its `if` and assignment on one line that is too long. In `Server::handleRequest` the `initialize` reply passes its object literal to `resultReply` with the continuation aligned under the opening brace, which pushes the `capabilities` entry past the limit. The `resources/templates/list` branch is also a single over-long line. Shorter siblings, such as the `arguments` extraction and the `ping`, `tools/list` and `tools/call` branches, still fit, so I leave them alone.

I am not hand-tuning these lines. I wrap them the way the formatter probably would: the `name` assignment moves under its condition; the `resultReply` call breaks after its opening parenthesis so `id` and the object literal start on the next line; and the templates-list `return` goes under its `if`. Anything else would be rewritten by the next formatter run. No token, string, key or branch order changes, so the replies are byte-for-byte the same. The test file for dispatch has the same kind of over-long lines (`toolText`, the notification and unknown-method checks, the capabilities and default-protocol-version expectations), so I rewrap it the same way. I need no new test: the existing dispatch tests already pin the behaviour, and they must pass unchanged. A formatter dry run over both files should then report no differences.